Saving settings can write a file larger than the program will read back at start. The next start then skips the whole file and the user's settings are lost. A save that would grow past that size should leave the old file untouched and report why.

Today Save joins lines_ with the line ending, encodes the text to UTF-8 and hands it to WriteFileAtomically. It checks only readError_ and never checks the size. The reader refuses files over its size bound. A file that is already near that bound and gains a long key, such as a long last-project path, gets written in full and is then unreadable at the next start. I compare the encoded bytes against the reader's bound, not the QString length, because the reader counts bytes. If the bytes are over the bound, I return false with EFBIG in errnum before mkpath and before any write. Trimming lines to fit would silently drop user data. Raising the reader's bound only moves the problem.

The Write header comment needs to mention EFBIG and say the old file stays. A test should start from files at the bound, just under it, and with room for the keys. It should check that Write returns false with errnum set to EFBIG and that WriteNextCheckDay also fails. InstallationId should still be non-empty. The old bytes should stay unchanged and still read back. No stray temporary files should remain.